When a downloaded record names a different device number than the linked instrument, the store should refuse it, not file it into that other device's chain. The download's status line should then say why, showing both device numbers. Today a failure reason can carry only a number, not text.

Today the status text for a RecordFailed report is built from a language key and a single number, through StatusText and FillNumbers. The new refusal in StoreRecord, "RecordOtherDevice", needs two text values: the device number the record names and the linked instrument's number. RecordResult is getting a keyTexts list for this. The Update struct in this header needs to carry those texts too, and UpdateTexts needs a way to put them into the "%s" places of the Language.ini text.

I want a small FillTexts beside FillNumbers. It replaces each "%s" in turn and continues searching after the inserted value, so a value that itself contains "%s" is never read as a format. Passing the values to a printf-style formatter would risk exactly that. If there are more values than "%s" places, the extra values are ignored. If there are more "%s" places than values, the leftover ones stay as they are. The worker that builds an Update from a RecordResult probably still needs to copy keyTexts across, and that needs a look. A test should check that the texts are filled in order, that a value containing "%s" is not replaced again, and what happens when the counts of values and "%s" places differ.